The discovery thread's tests check timing with real sleeps. The busy-mutex test sleeps 100 ms of wall time and then counts passes, so on a slow or loaded machine it can fail or pass for the wrong reason. No test checks how long the thread pauses between passes. I want the idle wait with no network, and the pause between one pass's tree update and the next pass's first broadcast, both checked against the virtual clock. The pause should be exactly five seconds, made of ten steps of 0.5 s. These tests should not depend on how fast the host runs.

Today `BusyMutexWithoutNetworkDoesNotMakeThePassesSpin` starts a `TFindTarvelThread` with `kEndlessPauseStepMs` while a `MutexHolder` holds the lock. It waits for one pass, sleeps 100 ms of real time, and expects at most 3 passes and no published pass. That tells a spinning loop apart from a waiting one only by wall-clock luck. Nothing checks the length of the wait. The pause between full passes is not tested at all, so a change to its step count or step length would go unnoticed.

The fakes already give a virtual clock through `net.nowMs()`, and `net.sent()` records each send with its `atMs`. I want to measure on that clock, not by sleeping. For the busy-mutex case I let the thread run until `Passes()` reaches 4, terminate it, and wait for it to stop. Then I compare the virtual time that passed since `start` with the per-pass idle retry interval. The thread probably needs that interval as a public constant on `TFindTarvelThread` so the test can name it. The lower bound is `(passes - 1)` intervals, because the first pass runs at once. The upper bound is `passes` intervals, because the last wait may be cut short by the terminate. Checking `PublishedPasses()` stays at 0 after the thread ends.

For the pause I add a test with one board on eth0 and the default pause. It records the virtual time of each tree refresh through a refresh hook on the fake console, which still needs a look to confirm it exists. It runs until three passes have published, then collects the send times of every datagram starting with "WHERE ARE YOU". For each refresh except the last, the first broadcast strictly after it, found with `upper_bound`, must come exactly 5000 ms later. That pins ten steps of 0.5 s, measured from the tree update to the next broadcast. This relies on `net.sent()` being in time order. The test asserts at least three refreshes and that a later broadcast exists, so a short run fails clearly instead of reading past the end.

Once waits run on the virtual clock, passes can follow each other quickly in real time. The GUI-thread tree-update test may then record more than the two console calls it expects before the pause request lands. Comparing the whole `names()` vector is probably too strict. I keep the check that every call ran on the GUI thread. I assert there are at least two names, that the first is HideNetworkNotReady and the second is RefreshServerTree. That still pins the order within the first pass.

The new code needs `<algorithm>` for `upper_bound` and `<string_view>` for the prefix test. Together the tests should pin three things: the idle wait runs on the clock between the two bounds, the pause between passes is exactly 5000 ms of virtual time, and the first pass still hides the not-ready notice before it refreshes the tree on the GUI thread.